The rule that a date's or ordinal's dot before a comma, semicolon or colon is not a full stop is written out three times: full dates, Slovenian day-month and Croatian day-month. The copies could drift apart. All three should share one rule and keep behaving exactly as now.

In `consume_date_dot` I skip spaces and tabs after the dot by hand. Then I read the next byte and treat ',', ';' or ':' as the sentence going on, so the dot belongs to the date ("5. 3. 2024., kad"). `slovenian_day_month` and `hr_day_month_at` each compute the same byte through `skip_spaces` and repeat the same three-way comparison. The comment explaining it is written three times too. I'll put one inline predicate next to `dash_at` in the shared header. It takes a position, skips spaces and reports whether a comma, semicolon or colon follows. All three sites will call it.

In `consume_date_dot`, `p` has already passed spaces and tabs. Calling the predicate there skips again, which should be harmless because `skip_spaces` probably stops at the same place. Whether `skip_spaces` also skips tabs still needs a look. Tests should pin "5. 3. 2024., kad" and "3. 5., smo šli", the semicolon and colon variants, and a space before the comma. The output should stay what it is now.